Resolving the site database to a file in the program folder is written out by hand in several places. The test for whether a run is unattended is also repeated across the download, link and repair code. The duplicates can drift apart. I want one shared way to do each, so that every caller rejects a bad file name the same way and every caller takes the same unattended decision.

Today PurgeOldEvents checks files::isBareFileName(SiteDbName) itself and throws db::makeError(db::ErrFileNotFound, …). Only then does it call files::programPath. The trans download's finish does the same before AddEvent. TableParsers already defines a dataFilePath with exactly that logic. Several files also define a private unattended() helper as JobMode || JobRunning, and a few inline the expression. I plan to move dataFilePath into a shared SiteFiles header and add an Unattended() next to it. Each caller then uses those, and its own files includes go away. I would rather not keep one copy in TableParsers and let others reach into that file, because that is a parser file, not a natural home.

The behaviour must stay as it is. A non-bare name still throws db::Error with ErrFileNotFound. PurgeOldEvents catches that and writes to the job log only when the run is unattended. A test should show that a name with a path part throws, and that a bare name resolves into the program folder. It should also cover Unattended() for each combination of JobMode and JobRunning.